Every client auth token's signature is checked on the event loop itself, so a stream of tokens stalls all other connections. The signature check should be able to run elsewhere, with the rest of the token checking staying where it is and giving the same results as today.

Today CTokenChecker::check does everything in one pass. It reads the token, finds the key by kid, and verifies the Ed25519 signature. Then it checks the expiry, checks the remaining lifetime against _max_ttl, and records the nonce in _replays. A caller that wants to verify the signature off the loop cannot reach the steps on either side of it. So I am splitting check into check_head and check_tail. check_head covers the form and the kid, fills *t and *key, and is const because it touches no state. check_tail covers the expiry, the TTL and the replay record. check itself becomes head, verify, tail, so its results and their order stay exactly as they are. I keep the replay step in the tail and out of the worker on purpose: _replays is mutable, and it should only be fed after the signature is known to be good. Otherwise a forged token could use up a nonce.

One edge case is that the views in TToken point into `text`, so the caller has to keep the text alive until the tail runs. The header comment needs to say this. Tests should pin down that check gives the same result as before for each outcome. They should also show that calling head, then verify, then tail gives the same results. Finally, a bad signature must leave nothing in the replay cache.